When auto-order finishes, its result message, such as the notice that stock is sufficient for the chosen days and no auto-order was made, pops up while the progress indicator is still on screen. The progress display should end when the work ends, and the message should come after it. Cancelling must still show no result message.

Today RunAutoOrder creates a scoped core::ProgressShown at its top. That object lives until the function returns, so it still covers the prompt::information call for a zero orderId, and probably whatever follows it. The set-ups, the status texts and WriteSupplierOrder belong under the progress bar. The user-facing outcome dialogs do not. I could wrap the work in an inner block, or look for a way to close the progress object early, which still needs a look. Moving the work into its own function in the anonymous namespace is cleaner: the progress ends when that function returns, and RunAutoOrder keeps only the result handling.

The split creates one trap. A cancelled run probably left RunAutoOrder early from inside the work and so skipped the messages. Now the helper returns to the caller, and a cancelled outcome probably carries orderId 0. So RunAutoOrder has to check outcome.cancelled and return first, or a cancel would wrongly claim stock is sufficient. Tests should cover three things: a cancel produces no message, a zero orderId gives the sufficient-stock notice only after the progress is gone, and a real order still returns its orderId.